The "onlinePhoto" goal in the performance goals table times `TNeuForm::showPhoto()` against a 1 MB JPEG of 1,000 × 1,333 pixels. That image is smaller than what a phone camera produces. The benchmark should use a camera-like 1 MB photo at a realistic resolution, so the 30 ms goal reflects the decoding cost users actually hit.

The kGoals entry for onlinePhoto has a 30 ms limit, no second goal (kNoGoal), and the unit ms. Its description says the dialog decodes a 1 MB, 1,000 × 1,333 JPEG, shrinking it to the 160-pixel box while decoding, then shows it and repaints. Decoding with downscaling costs more as the pixel count rises, so the small image probably makes the measurement look better than it would with real camera photos. I'll change the description to a camera-like 1 MB JPEG of 2,000 × 2,666 pixels and keep the 30 ms goal and the section as they are. The file size stays at 1 MB, so only the resolution and the nature of the content change.

The description only documents the benchmark. The code that generates or loads the test JPEG probably needs the same change, so that it produces a 2,000 × 2,666 image near 1 MB with camera-like detail, not flat content that compresses too well. A check should confirm that the fixture's dimensions and size match the text, and that the decoded result still fits the 160-pixel box.